When a container is hidden or removed while one of its child views holds keyboard focus, the frame keeps that child as its focus view. Key events then go to a view the user can no longer see or reach. Hiding or removing any view should clear focus that sits on it or anywhere inside it.

Today `CView::setVisible(false)` and `CView::removed` both check only whether the frame's focus view is `this`. If the view is a `CViewContainer` and the focus is on a descendant, such as a text field inside a dialog, nothing happens. The frame keeps routing `onKeyDown` to that descendant even though its parent is hidden or detached. The cause is a plain identity comparison where what matters is containment.

I'll move the logic into one private helper that both paths call, so they can't drift apart. It fetches the frame and returns early if there is no frame or no focus. It then clears focus if the focus view is `this`, or if `this` is a container and `isChild(focus, true)` finds the focus view anywhere deep in the tree. `dynamic_cast` is enough here, and it keeps the base view free of container overrides. The helper has to run before `parentView` is nulled in `removed`, because `getFrame` probably depends on it.

A test should focus a field inside a container, hide the container and expect no focus. It should then refocus the field, remove the container, and expect no focus and an unhandled key.